Settings writes give up on the lock after a few seconds of polling and then write without it. Another program that takes and releases the lock rapidly can starve a writer this way. Writers should wait their turn for the lock, so concurrent settings writes are never made unlocked.

Right now SettingsFileLock calls FileLock::acquire with kPatience of 5000 ms. acquire polls with non-blocking flock, backing off between tries, until the deadline. If the lock is not won by then, the lock is not held and the caller writes anyway. Polling is the weak point: if another program locks and unlocks in a tight loop, each of our tries can land while it holds the lock, so we keep losing. The kernel's blocking flock queues waiters and wakes them as the lock is released, so I want SettingsFileLock to wait there rather than time out. I'm splitting the folder and file creation out of acquire so both paths share it. The blocking call has to retry on EINTR, and any other errno still returns an error. When the folder or file cannot be made, the lock stays unheld and the caller goes on without it, as before.

The cost is that a program that holds the lock forever now blocks writes forever. That is the exact behaviour the test AStuckHolderOfTheLockDoesNotStopWrites asserts against, and it would now hang, so I'm dropping it along with the FileLock include it alone used. The header comment on SettingsFileLock also needs rewording. A useful test would have a writer blocked while another holder has the lock, then check that its value lands once the lock is released.